The simulated-annealing schedule is duplicated in the regular fit and the continuous-distribution fit. Each copy writes its stop test differently, so any fix has to be made twice. Both fits should run one shared schedule. The distribution-plot test suite also needs trimming of its standalone c(M) titles and mass-axis case.

Today SimulatedAnnealingFit and ContiSimulatedAnnealingFit each seed ran1 with -3 and then loop over annealSteps. On each step they bump minimiserRuns, reset evaluationsThisRun, compute AnnealingTemperature and call AnnealingSimplexStep with a fresh iteration budget. One copy stops when the leftover budget is >= 1 and the other when it is > 0. For an int these two tests agree, so a single helper that breaks on budget >= 1 keeps both behaviours. Each caller passes its own start temperature: annealStartTemperature in the regular fit and t0 in the continuous fit. SimulatedAnnealingFit's local iter is then dead.

In the distribution-plot tests I am dropping CMTitlesAndTheMassAxis. It sets CSModel to 0 and checks the "molar mass [Da]" and "c(M)" labels and an xMax of at least 10000 after a redraw. Before deleting it I need to confirm that another test still checks those labels for the c(M) model, so coverage of that path does not quietly disappear. The neighbouring size-and-shape test stays.